Tests that check an audio thread meets a lock held by another thread can only guess, with timeouts, how long the thread takes to reach the lock. They need a test-support helper that tells, without timing, whether a given thread is asleep in the kernel waiting on a given mutex. Guessed timings make such tests flaky or slow.

Today the test support has helpers such as playBlockOnWorker, which runs a block on a worker with a time bound. Nothing in it says whether that worker is actually stuck on a lock. On Linux, /proc/self/task/<tid>/syscall lists the system call a thread is in and its arguments. A futex wait names the word it sleeps on, and for a std::mutex or std::recursive_mutex that word is where native_handle() points. So I read the first two fields, the number and the first argument in hex, and compare them with SYS_futex and the lock's address. That is deterministic, unlike polling for a delay. The thread id has to be the kernel's, so I add a small kernelThreadId wrapper over syscall(SYS_gettid). std::thread::id doesn't map to a /proc path.

Edge cases: a running thread prints "running", so fscanf reads fewer than two fields and I report notWaiting. If the file can't be opened, as on a system without /proc, I return unknown so callers can skip rather than fail. A futex wait on some other word also counts as notWaiting. Callers would probably poll until waiting before they release the lock. A test should pin down that a thread blocked on a held mutex reads waiting and an idle or running one does not.